Saved files currently misstate the photo's resolution. A TIFF whose resolution is given per centimetre gets that number written as if it were per inch. A JPEG that states its resolution only in its EXIF block, with no JFIF header, falls back to the default of 300 dpi. Either way the saved copy prints at the wrong size. The file Save writes should carry the photo's real resolution in dots per inch, rounded to the nearest whole number, whichever header stated it. The 300 dpi default should apply only to a photo that states no resolution at all.

Word 4 of the info that `getTiffInfo` fills is where the save path takes the resolution from. Today it is the truncated quotient of XResolution and ignores ResolutionUnit. A TIFF written at 9449/100 per centimetre therefore reports 94, and the save then stamps 94 dpi. The value is also accepted up to about two billion. On the JPEG side, `infojpg` converts a JFIF density given in dots per centimetre. But it passes an aspect-ratio-only density (unit 0) through as if it were dpi. It never looks at the EXIF block, so a camera JPEG without a JFIF segment reads as having no resolution. The saver then probably substitutes 300.

So the cause is in the two readers, not the writer. I want both readers to return one thing: whole dots per inch rounded to the nearest, or 0 when nothing usable is stated. That keeps the saver's "0 means default" rule working without any change to it. For TIFF, the unit has to come from XResolution's own IFD. That is awkward because the chain walk writes a word only while it is still 0. If the resolution and the unit were kept as separate first-wins words, a centimetre unit in IFD0 could end up paired with an inch-based thumbnail resolution. I would rather resolve the pair inside each IFD and let the first IFD with a usable result win, as for every other word. For JPEG the order is: the JFIF density when it has a unit, else IFD0 of the EXIF block, else 0. A resolution stated only in the thumbnail's IFD1 should not count.

Several cases have to read as "none":
- a ResolutionUnit of 1 (no absolute unit) or some unknown value such as 9;
- a zero denominator, or a zero numerator;
- a RATIONAL whose offset points past the file or the EXIF block, and an EXIF block cut short before its values;
- anything over 65535 dpi.
Both byte orders need to work. Unit entries may come before the resolution entry inside an IFD, so I cannot assume tag order. Rounding matters at the edges: 72.5 per inch should become 73, and 118 per centimetre should become 300.

The readers' own tests change with this. The old truncation cases go, and the aspect-ratio JPEG case now expects 0 instead of 2 and 3. The header comment describing word 4 has to say "resolution (dpi)" and explain the unit handling and when 0 results.

At the flow level I want a `SaveFlow` test that builds real photos the way a camera does: a TIFF with a model string and an EXIF sub-IFD, and a JPEG without JFIF carrying EXIF. It should save photos to TIFF and to JPEG through the normal job with a fresh controller per case. The cases are 94.49 per centimetre giving 240, EXIF-only 180 per inch giving 180, 72.5 per inch giving 73, and a JPEG stating nothing giving 300. For each, it reads the saved file back with `getTiffInfo` or `infojpg` and checks word 4, and it checks that no alert was raised.

Reading back through our own readers only shows consistency, so where exiftool is available I also ask it for XResolution and ResolutionUnit. A saved JPEG should state the value twice, once in the JFIF header and once in IFD0, and both times in inches. A TIFF should state it once. When exiftool is absent that part is skipped and not failed, so the test still runs everywhere.